The single-instance hand-over socket lives in the abstract local namespace, so it has no file on disk and is not tied to any place in the file system. It should instead be a socket file at a given path. A copy that ends cleanly should remove its file. A file left behind by a crashed copy must not stop the next copy from listening.

Today `FUnixSocket::listenOn` and `connectTo` take a name and build an abstract address: a leading zero byte, then the name, which must fit in `sun_path`. Nothing on disk outlives the last socket. With a real file, `listenOn(path)` has to handle two cases. A path longer than `sun_path` gets reached through an open descriptor of its folder, under /proc/self/fd. A leftover file from a copy that died without closing must be taken over. I probe it with a non-blocking connect. Only ECONNREFUSED counts as stale. EAGAIN means a live listener with a full queue, so that one must stay invalid rather than be replaced.

On close, the listener unlinks its file. Unlinking by path alone could delete a newer listener's file that took over in the meantime. So I record the path plus device and inode in a private `BoundFile` and remove the file only if they still match. The move constructor and probably move assignment must carry `m_bound` along. Callers (`FHandOverListener::start`, `FHandOverSender::send`, the tests) switch from `socketName` to `socketPath`, so `FInstanceNames` probably needs a path field. Tests should pin down several things: the file is removed on close, a stale file is taken over, a live listener is not displaced, long paths work, and a replaced file survives the old listener's close.